The database layer's type names do not match the rest of the code base. The parameter set, value, type enum, error, SQL dialect, positional SQL result, SQLite connection and procedure parameter types are all named without a leading T, while other types carry one. Everything in this layer, including the SQLite and PostgreSQL backends and the tests, should use the T-prefixed names (TDbParams, TDbValue, TDbType and so on). Behaviour must not change. The point is consistent naming, so that readers and callers see one convention throughout.

Right now the layer defines DbParams, with Set, SetText, SetInteger, SetFloat, SetDateTime, SetNull and Find, which match names case-insensitively. It also has DbValue and its factories, the DbType enum, DbError, SqlDialect, PositionalSql, SqliteConnection and DbProcParam. The SQLite backend uses them in Fail, FailWith, ColumnValue and BindValue. The PostgreSQL backend uses them in SetError, OidOf, TypeOf, ReadValue and DirectionOf. None of these carry the T prefix. I want a plain rename of the types only. Free functions such as ToPositionalSql, SameText and IsOffsetColumn keep their names, as do the enumerators like kText, nested names like Entry and Direction, and constants like kDbKeyViolation.

I could add using-aliases so the old names keep compiling. That would leave two names for each type and defeat the goal, so I rename the declarations and every use in one go. Compile errors will then point me to anything I miss. Besides the implementation file that holds DbParams::Set and ToPositionalSql, this touches the headers, which I still need to check, the SQLite connection code and the PostgreSQL backend. Qualified uses need care, like the Open factory's return type, TDbProcParam::Direction, and the struct initialisers of the dialect type. Wrapped continuation lines, such as Open's second parameter line, probably need re-aligning by the formatter because the qualified name is now longer.

The tests change only in spelling. DbParamsTest and its case names describe the feature rather than the type, so I leave them as they are. The existing assertions should keep passing unchanged. They pin that names match regardless of case and replace earlier entries, that a null keeps its declared type, and that placeholder translation works. They also cover backquoted identifiers being folded and quoted, and OFFSET used as a column becoming a quoted name only when that dialect flag is set. If they compile against the new names and still pass, the rename has not changed behaviour.